OCR currently only keeps Tesseract's own OpenMP threads off when the program is started with OMP_THREAD_LIMIT=1 in its environment. Without it, each recognising thread gets its own busy-waiting team, and on a loaded machine pages take many times as long. Pages recognised side by side should each run on one core, whatever the environment.

Today the header also exposes OcrThreadLimitInForce, which reports whether omp_get_thread_limit() is 1. The room's comment puts the burden on whoever launches the program. libgomp reads OMP_THREAD_LIMIT once when it loads, so the code cannot set it afterwards. A launcher that forgets it gets a libgomp team per recognising thread. Those teams spin and crowd out the other pages. I want the engine to enforce single-threading itself. In libgomp, omp_set_max_active_levels is per thread. Calling it with 0 at the start of Recognise means no parallel region becomes active on that thread, so Tesseract's loops run serially there. That works no matter which thread calls Recognise, and it needs nothing from the environment.

OcrThreadLimitInForce goes away, along with the test that asserted it. The room's threading comment is rewritten to match. The new test asserts that OMP_THREAD_LIMIT is absent and recognises two pages on one thread. It counts the entries in /proc/self/task at the progress callback after the first page, before the second page. It expects exactly one extra thread, the recogniser. An extra team would otherwise linger from the first page on. The header comment on Recognise notes that it changes the calling thread's OpenMP setting.